Today automatic intensity scaling uses the full extremes of the pixels in view. A few hot pixels can stretch that range so far that the picture goes nearly black. Users want a scaling that ignores the outliers. The choice must be saved, restored at start-up and shown on the menu.

In LVInitialise, a saved Intensity_Range_Method is treated as usable only if it lies between kRangeFull and kRangeDecreaseMaximum. A new percentile method, coded beyond that span, would be rejected on start-up, so the user's choice would be silently lost. The same inline range test lives in GSetIntensityScaling and LVCommandSetLUT. I am replacing all three with one helper, GKnownRangeMethod. Widening the bounds is not an option, because the percentile code is not contiguous with the classic ones, and codes in between would wrongly pass.

On the menu side, the start-up loop over kItems only covers the radio items 150 to 154. Percentile has its own checkable item, 160. So when the restored method is kRangePercentile, I clear the radio group and check 160. That keeps start-up consistent with LVCommandSetLUT. A test should save the percentile method with a valid min/max and confirm that it survives initialisation with the right menu state. A second test should confirm that unknown codes such as 233 are still refused.